Group nodes in the suffix-tree search have no position set of their own. Each time one is reported or expanded, its set is rebuilt by merging its member siblings' sets. This makes the code complex and costs work. Every node that can be reported or expanded should carry its own set, and a missing set should be reported as an internal error instead of being covered up.

Today set_of returns the node's own set when its Set_ID has one. Otherwise it falls back to multimerge_group_sets, which walks the character siblings through collect_group_siblings and merge_cursors and fills merged_set. This ties insertchildren to merged_set staying untouched until the gap pass ends. It also forces count_and_register to keep every child's set whenever maxgrp or nr_wc_allowed is nonzero, because a later merge may need it. The cause is that count_group_child stores only counts in a group's handle.

I am making count_group_child copy the group's gathered positions into its handle with min_copy. It does this only when the group can be queued, meaning nr_seqs is nonzero and at least minstrings. The tally's add then has to record the position p + 1. Because of this, count_and_register can skip storing the sets of children the search will not queue whenever abandonequal is 0. set_of then expects a set on every node it sees and calls error for any node that has none.

A test should check that runs using groups and gaps give the same results as before, and that the registry counters are unchanged.